Long runs of tavrix-cli give no sign of life. A bus scan over a wide range, a multi-step job on one module, a loop check, or a run over many ports can sit silent on the terminal for a long time. The user cannot tell a working tool from a hung one. We want a single progress line on stderr that is rewritten in place as the work goes on and shows how far it has got and how long it has taken. It should appear only on a real terminal, so pipes and logs stay clean, and a new `--quiet` option should turn it off. Other output must never end up tangled with it.

Today the tool writes everything with plain `std::fprintf(stderr, ...)` calls scattered through the command class and `main`. These cover echo detection, errors, the unfinished-apply notes, loop-check announcements, trim prompts, and the signal messages. Results go to stdout through `Print`. Apart from the trim's steps, nothing reports progress, even though the jobs already emit signals for it. `ModuleJob::progress` gives done, total and a label. `ScanJob::trying` gives the candidate index, total and label. `LoopCheckJob::progress` gives a text. The CLI simply doesn't listen to any of them, so a scan of many addresses or a long apply shows nothing until it ends.

I want one file-local object that owns the line. It writes carriage return plus erase-to-end-of-line, then the text, then the elapsed seconds from a `QElapsedTimer` started when the line is enabled. It flushes stderr each time. It remembers whether anything is on screen, so that clearing is a no-op when nothing was drawn. It only switches on when `isatty(STDERR_FILENO)` is true and `--quiet` was not given. That keeps the escape sequences out of logs, pipes and tests that capture stderr. I'll enable it in `main` right after the options are parsed, before the commands start.

The hard part is interleaving. Any other write would land after a half-drawn progress line and leave a mess. The shared object makes this fixable without threading state through every call site. I'll add a small printf-style `Stderr` helper, marked with the gnu format attribute so format checks still work, that clears the line first. Then I'll replace each existing `fprintf(stderr, ...)` with it. `Print` will clear the line too, since stdout and stderr share the same terminal. The trim prompt now goes through `Stderr` as well. After the prompt is printed, nothing redraws the line until the next progress signal, so typed input is not overwritten. The alternative, clearing at each call site by hand, would be easy to miss in one place.

Which signals feed the line depends on how many ports are in play. With a single port (`alone_`), the command connects the job, scan and loop-check progress signals. Scan candidates are zero-based, so I show `candidate + 1`. With several ports, per-module lines would fight each other for one row. So the `ended` callback in `main` shows "N of M modules done" instead, computed from `commands.size() - running + 1` before the decrement. When `running` reaches zero it clears the line, so the final output and the apply-without-verify warning start on a clean row. The loop-check `pointDone` lines and the trim `progress` messages stay as they are, apart from now clearing the line first.

The options struct needs a `quiet` field. The parser must accept `--quiet`, and the usage text should list it and add a sentence saying progress shows only on a terminal.

A test should run a scan under `script` so stderr is a pseudo-terminal. It should check that the output contains "candidate 2 of 4: slave 2, " and still finds "slave 1". Then it should check that the same command with `--quiet` shows no "candidate" text but still the result. Finally, it should check that with stderr as a plain pipe, through the normal `Cli` helper, nothing of the progress line appears.